The `ls` and `shelf` commands each repeat the same steps to list a folder's children: load them, sort them as the views do, and collect each child's column texts into rows. I want one shared routine so the two listings cannot drift apart. Output should stay the same.

Today `RunLs` loads the folder's children with `LoadChildren(false)` and collects them from `GetChild`. It stable-sorts them with `CompareTo` on `kColumnName`, then builds each row from `GetColumnText` for columns `kColumnName` through `kColumnAttributes` inclusive. `RunShelf` does the same, except it sorts on `kShelfColumnName` and takes columns 0 up to `kShelfColumnCount`. I'll put this in one helper next to `PrintTable` in the shared CLI support code. It takes the folder, the sort column, and a column count, and returns the rows. Both commands will call it, and they no longer need `<algorithm>`.

The helper always starts at column 0. For shelf that changes nothing. For `ls` I pass `kColumnAttributes + 1` as the count, which matches the old range only if `kColumnName` is 0. I need to confirm that constant before relying on it. A test should pin down, for both commands, that row order is a stable sort by name and that each row has the same cells as before.